The repeater's strip link does the whole client side of a strip by itself. It listens for the scoring machine's announcement, connects to the announced address, greets, and decodes bout-state messages onto the board. The other program and the tools need exactly this behaviour too, so they would have to copy it. The client behaviour should live in one shared place that all of them reuse. The repeater should keep its own strip box, captions and rules, and should behave the same as it does today.

Right now `RepeaterLink` sets the events on `parts_.announcements` and `parts_.connection` in its constructor and handles them in its own handlers. `OnAnnouncement` connects when the text passes `LooksLikeAddress`, which counts three or more dots. `OnAnnouncementError` closes the socket and runs the pump. `OnConnected` sends the greeting. `OnDataArrival` decodes onto the board. `OnClosed` closes our side, and the announcement port stays bound so the next announcement reconnects, with the board reset probably part of that. None of this depends on the repeater, so I'm moving it into a `StripClient` in the link layer. It will take the sockets, pump, appliers and port map as parts, and report Connected, DataArrival, Closed and Error as optional callbacks.

`RepeaterLink` will own a `client_` member built after `parts_`, with `&parts_.board` as its appliers. Only `Closed` gets a handler, `ResetBoard`. `Error` stays empty, which keeps the current rule that a failed attempt waits for the next announcement. `LooksLikeAddress` stays on `RepeaterLink` as an inline call into the client, so existing callers keep compiling. The strip-change code that binds the announcement socket still needs a look, to see whether it should now call the client's `Listen`. The client's destructor clears both sockets' events, because the sockets outlive it. Tests should check that an announcement with three dots connects once, that a second announcement is ignored while connecting or connected, that the greeting goes out after connecting, and that closing resets the board while the port stays bound.